After a restart, an unfinished download in the list comes back without the file's total size and shows no progress share, so it looks like an empty download. The restored row should show the size and progress it had before the app closed.

Today the slot table keeps each download's URL, names, part path, transfer id and the running and paused flags, but not the total size the server reports. Unfinished() hands out KeptDownload records built from those slots, so the saved list has nothing to restore the size from. DownloadSize does put the size in the row and set the progress range, but only on screen. I will add an nSize member to the slot entry, defaulting to -1 for "not told yet", and a SetSize(slot, size) setter next to Unfinished(). Unfinished() will copy nSize into the kept record's new size field. DownloadSize will call SetSize and then save the list, so the size is written as soon as it is known.

The saved text format grows a tenth field. Lists written by the old code have nine fields, so the parser must accept those and treat their size as -1. On restore, a size of zero or more sets the slot's size, the progress range and the size column. The kept byte count then sets the progress. Tests should cover a round trip with a known size and one with -1. They should check that a nine-field line still parses, and that a junk size field fails to parse.